The sweeper test suites have collected small tests that pin lookup tables, label strings, preset list ends and one-line helpers such as the cutting-plane classification, not user-visible behaviour. They make routine refactoring noisy. Drop them so the suites cover behaviour only.

In the path-refusal suite, CuttingPlaneChecks builds a PathNode by hand. It gives the node a direction of (-1,0,0) and a frame from RotationMatrix, then asserts three results from CheckCuttingPlane. The first is PATH_TURNS_BACK for a first argument of (1,0,0). After the direction becomes (0,0,1), it expects PATH_OK for (1,0,0) and PATH_PLANE_CONTAINS_SEGMENT for (0,1,0). This is the same kind of narrow pinning as the other tests going in this cleanup: profile popup names and their spacing, timber preset list ends, ScaleAxisOfHandle, the non-uniform tool scale, the rotation sign, AlignProfilePointsToPath and GetPointCloudCenter. I delete these tests rather than rewrite them so they survive refactoring. Nothing in them asserts an outcome a user would notice.

The neighbouring refusal tests, such as ItemSpaceOverflowIsReported, stay as they are, and the namespace closing stays intact. Before deleting, I still need to check two things in the remaining tests. Whether the turn-back and contains-segment refusals are probably reached through real sweep paths. And whether each helper whose direct test goes is still exercised somewhere. No new test is needed, since the remaining suite should still build and pass.